The random walk test drives the program through many steps and restarts, but it never looks at the new test history or the "My Progress" window. It would also wrongly fail whenever My Progress opens the answer window or a message over itself, because it allows only one modal window at a time. I want the walk to give the program a history that lasts across its restarts, answer the "Forget My Progress" question at random, and check after each step that every test started is stored, with the same answered and right counts the records give.

Today the walk starts a fresh program on each restart. After each step, check() fails if more than one modal window was open at once, then checks the windows, the question on screen and the results. Nothing reads the history store. The "tot" results label and the question position are compared with run.questions_per_quiz, which the program now calls run.test_length, so those two comparisons have to use the new name.

The modal rule is the first thing the new window breaks. "My Progress" is modal, and from it the user can show a missed question or get a message, so two modals at once is correct there. I will not raise the limit for the whole walk, because that would hide real stacking bugs elsewhere. Instead run_modal raises most_modals_allowed to 2 when the form it opens is named "progress", and check() puts it back to 1 with most_modals after each step. The allowance then lasts only for the step in which My Progress was open.

Second, "Forget My Progress" asks for confirmation, and the walk has to answer both ways. I override confirm in WalkPlatform to set the scripted reply from random_.chance(3) before handing off to ScriptedPlatform. I still need to check that the base class really returns confirms. Each yes also sets a forgotten flag, so the checker knows the store was cleared on purpose. The answer comes from the walk's seeded RandomInput, so a failing seed still replays the same way.

For the store itself, the walk owns a QTemporaryDir and a history file inside it. Each restart sets platform_->history_path to that file, so every program the walk starts adds to one history. The walk also opens its own HistoryStore on the same file to read it back. Members are built in declaration order, so the directory comes before the path and the path before the store. The store is opened in the constructor after the first restart.

check_history counts a test as started each time program_->quest goes from unloaded to loaded between checks. That probably relies on check() running after every step, so a test cannot start and end between two checks. After a confirmed forget the count goes back to zero. If a test is still running and the store still has an entry, it goes to one, because the store may keep that attempt. Then all_attempts() must have exactly tests_started_ entries. While a test runs, or its results are visible, the attempt whose id is run.attempt must hold as many answers, and as many right, as tally_test gives for graded and right. If that id is gone, the test was forgotten while it ran, and nothing more is checked.

The check should pin down that starting a test always writes an attempt, even across restarts and after a forget, and that the stored counts follow the answers as they are graded, both during a test and on the results screen. The "N tests started, M stored" message and the answered/right message should show enough to find the step that broke from the seed alone.